The input, output and effect editors each carry their own copy of the same small helpers. These include a zero-margin box-layout builder, the code that turns a preview graph into a clickable box that opens a detail page, and the setup for the PEQ preview graph. The "reset fader to default" check also keeps its own list of which parameter kinds are level words. Separately, opening an editor on a channel only pushes the level, on and solo values. The rest of that channel's controls are not refreshed. The editors should share one implementation, and binding a channel should bring every control up to date.

Right now this shell file and the three editor files each define an identical anonymous-namespace `bare` that builds a `QBoxLayout` with zero margins and a given spacing. The input and output editors each have a `preview_box` template. It sets an expanding size policy and a pointing-hand cursor, adds the graph to the row with stretch 1, and hooks `click_watch` with the detail enum packed into the `void*` through `uintptr_t`. Each editor also builds its PEQ preview by hand with the same list of `eq_graph_*` calls and its own `PREVIEW_FILL_OPA`. The effect side builds its own "PEQ" label with `font_14` and `white_text`. All of this drifts easily, and a layout or styling fix has to be made several times.

I will make the layout builder public next to `editor_button` as `editor_layout`. It takes the direction as an `int` so the header does not need the `QBoxLayout` enum, and callers keep passing `QBoxLayout::TopToBottom` and similar values, which convert implicitly. I will add `editor_label` for the centred white caption at a given font size. I will also add `editor_preview`, which does what `preview_box` did. Its click target can no longer be a bare enum, because each editor opens a different detail page. So it takes an `open(int)` function plus the `which` value. The two do not fit in a `void*`, so I allocate a small `PreviewTarget` and delete it when the graph's `destroyed` signal fires. The click lambda has no captures, so it still converts to the plain function pointer `click_watch` expects. A templated version in the header is the other option the old code suggests, but it would keep the logic spread across translation units and still need the per-editor enum trick. Each editor can now supply a one-line `open_detail` that casts back to its own `InputDetail` or `OutputDetail`. The PEQ graph setup moves into a shared `peq_preview_create` that takes the band count, which probably lives with the EQ graph code and needs to match the old settings exactly, including the high-pass and low-pass bands.

In `fader_to_default`, the local check for `KIND_FADER`, `KIND_SEND` and `KIND_COMP_GAIN` duplicates knowledge that belongs with the parameter kinds. I will call `value_kind_is_level` instead. I still need to confirm it covers exactly those three kinds, or the reset would start overwriting a whole word where it used to keep the other half through `level_word_with`.

The bind problem is that `editor_shell_bind` feeds only level, on and solo into `editor_shell_on_param`. Delay, phase, gain, EQ and the rest only update when the value changes afterwards. Rather than list more ids, I will drop that loop and add `editor_shell_deliver`. It asks `family_slots` for the slot range of `s->type` and calls `notify_page` on the `page_store()` for every slot at `s->index`. That goes through the normal notification path, so every listener sees the current values, not just the shell. It returns early if there is no store or the family has no slots, and the loop includes `last`.

Each editor now has to call `editor_shell_deliver` once its own widgets are bound, after `editor_shell_bind`. I still need to check every caller, because a missed one would now lose even the level and on state that bind used to push.

Tests should cover a few things. After binding and delivering, every control of a freshly opened channel should show the stored values. Clicking each preview should open the matching detail page. Destroying a preview should free its target. Resetting a fader, send or comp gain to default should keep the other half of the word, while other kinds get the plain default.